The API key is stored as UTF-16LE code units in every credential store, including the Secret Service, where another tool reading it sees unreadable bytes. The secret should be the key's plain text there. The store's length limit should still be counted in UTF-16 code units, so a key fits on every platform.

The test helper DesktopSession talks to the Secret Service through kSecretTool. Today store_key writes each character of the key followed by a zero byte into the "secret" file before running the store command. stored_key reads the lookup output in pairs of bytes. It returns "(not UTF-16LE ASCII)" plus the raw output when a high byte is not zero, and otherwise keeps the low bytes. That mirrors the app's old stored form. Now read_api_key passes the secret through unchanged, and store_api_key writes the key text itself after checking utf16_length against kMaxSecretUnits. So the helper must write and read plain text, or the desktop tests would store and expect the wrong bytes.

The simplest match is to write the key as is and return the lookup output unchanged. I am not decoding in the helper at all, because the stored secret is now exactly the key. The empty-output check and the nonzero-status check stay as they are. A test should pin down that a key stored by the app reads back byte for byte through secret-tool, and that a key the helper stores is read by the app unchanged.